The numeric and graphics code re-declares ln 2 and π as private literals in many files, under different names (ZLN2, ZC_LN2, ZI_LN2, ZG_PI, kPi, PI, and others), and sometimes with different digit counts. One shared definition is wanted, so the values cannot drift apart and there is one place to check.

In zln1px's source, zlnSumOfExp returns a + ZLN2 when the two arguments are equal. ZLN2 is a file-local constexpr, 0.6931471805599453, in the anonymous namespace. Sibling files each keep their own copy of ln 2. The π copies differ in how they are written: some use 3.141592653589793 and others use 3.14159265358979323846. Both spellings should probably round to the same double, but nothing enforces that.

I am switching every file to KES_LN2 and KES_PI from the shared host math-constants header, and deleting the local copies. Where a file still needs a derived value, such as ZI_2PI, I define it from KES_PI rather than keep a separate literal. Doing the whole set at once avoids leaving a second spelling behind. Each file must include the header itself. A test should check that zlnSumOfExp(a, a) still equals a plus ln 2 exactly, and that the shared constants match the old literals bit for bit.